The console's history depth and its scroll step variables (mouse wheel and keyboard) accept 0. A 0 silently turns the command history or the scrolling off, with no warning. Each of these should take only a whole number from 1 to 1000. Any other value should be refused aloud, and the current value should stay in force.

Right now CommandHistoryDepth is declared as an unsigned int with default 20. ConsoleMouseWheelScrollIncrement is an int with default 4, and ConsoleKeyboardScrollStepSize is an int with default 8. All three use the plain constructor, so each takes anything its type can hold. A 0 therefore goes through. So does a negative step. The result is a console that stops remembering lines or stops scrolling, and nothing tells the user why. GameVarStreamableType now has a constructor for arithmetic types that takes a minimum and a maximum. A value outside that range is refused in red, naming what the variable takes. I'll use that here instead of clamping in the console code itself. That way the refusal is spoken where the value is typed, and the value in force stays.

The bounds are 1 to 1000. The help text stays "(No description)", because the ranged constructor needs a help argument before the bounds. I'll note in a comment why 0 is excluded. The end-to-end test should pin down three refusals. "CommandHistoryDepth -5" should answer "it takes a whole number from 1 to 1000". So should "CommandHistoryDepth 3.5", and "ConsoleMouseWheelScrollIncrement 0" should get the same answer with the value left at 4.